Two test files each carry their own copy of the code that builds an Intel HEX record with its checksum. If a fix lands in one copy, the other one silently drifts. I want one shared way to build these records for tests, so both suites produce identical bytes by construction.

In this file, intelRecord lays out the length byte, the offset as two bytes (high then low), the type and the data. It sums those bytes and appends the two's-complement checksum, hex-encodes the result in upper case, prefixes ':' and appends '\n'. The other test file repeats the same loop byte for byte. Its differences are that it takes hex text as input, which it decodes with fromHex, and that it adds no line ending. The shared TestFiles namespace already holds helpers like writeFile, so the builder belongs there. It should stay independent of the reader under test.

I'll put the common core in TestFiles and keep each local intelRecord as a thin adapter. This file appends '\n'. The other decodes hex first. That way no call site changes. I won't push a newline option or a hex-input overload into the shared function, because each caller's quirk stays local. A useful test pins the output for a known record, checking that the bytes plus checksum sum to 0 and that the empty-data case gives length 00.